When the Dirichlet Beta/Eta/Lambda tabulation steps across negative integers, a point that should land on an integer (for example -35 in a -100 to 100 run of 1000 divisions) comes out an ulp off. It is then evaluated next to a zero of the sine or cosine of m·pi/2 rather than at it, so the row loses digits and its label keeps a trailing fraction. Such points should be read at the exact integer.

Today do_dirichlet_tab_point snaps a point to 0 when it lies within a tenth of the step, comparing in long double. It also snaps a point within 5e-12 of 1 to exactly 1. Negative integers get no such treatment. Because j × step + min carries the rounding of the step, a point meant to be -35 sits a few units of 2^-52 away. Next to the zeros of sin or cos of m·pi/2 the double trig then leaves about 1e-14/d relative error at distance d. The header comment has to change too: full accuracy holds at the negative integers and at least 1e-3 away from them, and in between the error is about 1e-14/d relative.

Rather than adding another hand-written check beside the one for 1, I'll use the shared helpers in the tab points header. do_tab_snap_zero keeps the old zero rule. do_tab_snap_integer snaps within 5e-12 to integers from -100 to -1, and once more for 1 alone. The 5e-12 window works because points from typed limits that are not integers stay at least 1e-10 from one, while the rounding drift is about 2e-14 at 100. Hurwitz probably wants the same snap at its pole. A test should pin that point 325 of -100..100 in 1000 divisions becomes -35, and that -35 - 1e-10 and 1 + 1e-10 stay unchanged.